The user-centre "mine" page has no test for a home reply that reports success but carries members of the wrong type. Examples are a missing or list-shaped data object, a text where the profile should be, a list for the account name, an object for the balance, an unread count with letters in it, or a boolean coupon count. Such a reply should be treated like a lost request: the player sees "服务器错误", and the page keeps the profile, balance and badge it already shows. This should be pinned down alongside the equivalent checks being written for the other user-centre pages.

The mine page test already covers refusals and transport failures, which show a toast and leave the page intact. It does not cover a reply that says success but whose body does not match the expected shape. That is the riskier case: the page might partly apply such a reply, so a name, balance or badge count could be overwritten with garbage, or a text like "3abc" could be read as a number. What I want is for any wrong-typed member to fail the whole reply the way a lost request does, so that nothing from it reaches the page.

To build the bad replies I take the fixture's current `home` reply under `homeMutex`, since the demo server may touch it. I then change one nested member at a time. Writing each malformed dictionary by hand would be noisy and would drift from the real reply, so I use a small shared helper, `tavix::test::withMember`, which returns a copy with one path replaced. The sub-account, gift-shop and records tests need the same operation, so it belongs in test support and not in this file. I also put the `DVSuMyCouponVC.h` include back into alphabetical order while I am editing the include block.

The cases follow the members the page reads. They are: "c" as null and as a list, "uinfo" as a text, "user_login" as a list, "money" as an object, "ismobile" as a list, "weidu" as "3abc", and "coupon.count" as a boolean. The unread count is the subtle one, because a lenient number parse could accept the leading digit. A boolean count is similar, because it could silently become 0 or 1. For each case I expect the toast "服务器错误". I also expect `dic()` to still equal the good "c", the name label to read "账号：alice", the balance label to read "1000", and the message badge to stay hidden. Those are the values that already come from the good reply.

Each case has to start clean. After each one I advance the driver by 3 so the toast goes away before the next reply, otherwise `shows` could match the previous case's toast. I use `SCOPED_TRACE` with a readable name so a failure says which member slipped through. On the first case I also write a screenshot artifact, "sdk-mine-refused-reply.png", to record what the refused state looks like.

This test only passes if the page's reply handling checks types before applying anything. Whether it already does needs a look at `loadData` and the parsing behind it. If it does not, validation has to be added so that one bad member rejects the whole reply and no part of it is applied. The other user-centre pages get matching tests for their own replies.